The label printer simulator can't stand in for the printer's Wi-Fi and Bluetooth modules. A Wi-Fi settings frame is tallied with the other items and its contents dropped. The Bluetooth commands (set name and password, restore, query) aren't understood at all, so the query gets no answer. That leaves the Wi-Fi and Bluetooth setup dialogs for the LB models with nothing to read back or check against. The simulator should keep both modules' settings as sent, start each model from its own factory values, answer the Bluetooth query, and count these commands.

Today the simulator's state is the setting slots, the serial config byte and the counters. A 1B 3E Wi-Fi item is accepted as one of the "other items", next to network settings and download mode, but nothing of it is stored. ESC CR followed by anything other than the known begin and self-test codes is probably rejected whole, as an unknown frame. The paper log calls these "unknown command" too. So a Bluetooth query from the setup dialog never gets its 26-byte reply, and a test can't assert what a Wi-Fi frame actually set.

I'll add two plain state structs. WifiModuleState holds mode, SSID, encryption, key format, key, IP, gateway, mask and the DHCP byte. Its defaults are AP mode, 192.168.1.11 for address and gateway, 255.255.255.0, and DHCP byte 0. It gets a defaulted operator== so tests can compare it against FactoryWifi() directly. I keep SSID and key as raw bytes rather than strings because in HEX format the key is whatever bytes the pairs encode, and I want them back exactly as they came. BluetoothModuleState is a MAC, a name of up to 16 bytes and a 4-byte password. The factory MAC comes from a new per-model last byte on a fixed prefix, so the three models differ.

The public surface is Wifi(), Bluetooth(), SetBluetooth(), the two factory getters, and BluetoothAnswer(), which is MAC, password and the name padded with zeros to 26 bytes. Everything else in the class runs under mutex_, so the answer gets a BluetoothAnswerLocked() twin for HandleFrame to call. ApplyWifiFrame and ApplyBluetoothFrame are private, next to ApplySetFrame, and each returns whether the frame was taken. An unparseable one can then still count as rejected rather than half-applied.

I could have grown otherItems or added a generic "module bytes" blob. But the dialogs and tests care about specific outcomes, so I'm adding separate counters: wifiSets, bluetoothSets, bluetoothRestores, bluetoothQueries, and beeps. A beep is one per Bluetooth name and password taken, which gives a test a cheap way to check that the set command landed. The Wi-Fi item keeps counting in otherItems as before, and wifiSets only counts settings actually taken.

The hard edge is framing. The Wi-Fi key in HEX format can contain 1B 10 45 or zeros, so I can't just scan for the frame end. I'll find the SSID's zero, skip encryption, format and flag, then look for the fixed tail (00 01, twelve address bytes, DHCP, frame end) within a bounded key length. Until that tail arrives the frame is incomplete, and pieces must still join up. The Bluetooth set command is a fixed 25 bytes; restore and query are 3 bytes each. A name shorter than 16 bytes is zero-padded on the wire, so I have to trim it when storing. Restore puts the module back to FactoryBluetooth(). Whether RestoreFactorySettings() should also reset both modules still needs a look. The paper log needs matching entries for ESC CR H, I and G. The existing pieces test's Wi-Fi frame sets the key flag with no key, and stricter parsing may no longer take that, so its flag probably has to become 00. The screenshot tool can then shoot the LB610 Wi-Fi and Bluetooth dialogs for the label family.

Tests should pin down several things. A full Wi-Fi frame with an ASCII key and one with a HEX key holding 1B 10 45 both land byte-for-byte in Wifi(), including when fed in pieces. A truncated frame leaves the state untouched. After a set, BluetoothAnswer() has the MAC first, then the password, then the padded name. Restore brings back the per-model factory values, and each model's MAC ends in its own byte. The new counters and beeps move exactly once per command.